MainWindow's public interface mixes what the program needs with hooks that only the tests and benchmarks use. These hooks are the colour slots, the swatch, the conversion controllers, the preview body, showing a preview directly, setting a button's colour without converting, the pending auto-convert check and the screen-pick targets. Anyone reading the class can't tell which members are real API and which exist only so tests can reach inside. These internals should sit somewhere clearly marked as test-only and the program should never use them. The GUI tests should keep checking the same behaviour as before.

Today MainWindow exposes accessors such as colourSlots(), conversions(), moreFormatConversions(), rampPickTarget() and isAutoConvertPending() alongside real handlers and accessors such as presets(), history() and gradientImport(). The tests also call swatch(), isConverting(), previewBody(), showPreview() and setButtonColour() on the window directly. colourButtonPressed sits among the event handlers, yet its comment only describes what a press means. Nothing in the header says that these members exist only for tests. Over time the program could come to depend on them and freeze internals that should be free to change.

I'll gather these members into a nested ForTests class on MainWindow, reached through forTests(), with a comment saying the program itself never uses it. The class holds a reference to the window and reads its private members, such as m_slots, m_conversions, m_moreFormats, m_autoConvertDelay, m_pickTarget and m_rampPickTarget. Its accessors are const on ForTests but hand out mutable controllers, so tests can still attach QSignalSpy to conversions() and moreFormatConversions(). I prefer this to making the tests friends or scattering "for tests" comments, because one named doorway makes every test-only access visible at the call site. forTests() is probably non-const, which is why helpers such as outputs() now need to take MainWindow& rather than a const reference.

Every test call site has to move over. That covers the preview escaping check, the clipboard check, the too-large-page message, the gradient import settle and outputs helpers, the more-formats busy() helper and the ramp swatch comparisons. Benchmarks probably use some of these calls too and still need a look. Behaviour must not change, so the existing tests are the check. The preview page has to match convert() on the swatch. The too-large message must appear and the next page must show again. The copied HTML must contain the preview body.